The display commands of vernier-cli (table, local, limb, sky, list) reach their state today by running the view's paint. That holds for the start, for each --next/--prev step the user does not keep, and for the last step. A paint nobody keeps still lays out and draws a whole display only to get the navigation done. The commands should run the way the program's commands do: navigate to the event and lay out the map window, drawing only the one display that is kept. Errors should be reported as the message the command stopped with.

Today PaintQuietly runs PaintView into a RecordingDeviceContext. Around the call it switches the display mode to LimitLineTable, the cheapest display, and turns kmlOutput off, then restores both. PaintStart wraps that paint and forces the WholeGlobe preset and the Globe projection, so the first paint fixes the globe's base radius. Outcome reads a ViewPaintResult. So every step the CLI does not keep still goes through a full paint, and the header describes these helpers in terms of paints. What the steps really need is the navigation to the current event and the map window laid out as the paint would lay it out.

I mean to replace them with RunStartCommand and RunStepCommand. Both call NavigateToCurrentEvent to get a CurrentDisplay and then call FitMapSettings with the client rect and the display's sitesLoaded. Outcome switches to reading a CurrentDisplay. For the start I fit a copy of the map settings set to the whole globe, and copy back only baseRadius, targetRadius and mercatorLayout, so the user's own preset and projection are never touched. The mode and KML swapping goes away, because nothing is painted. PaintOutputs becomes the last command: navigation and products, then the KML export when it is on, then the paint. Its comment and body need to say that.

Callers need updating: ApplySteps, the table, local, limb, sky and list commands, and the --next/--prev comments. The header now includes map/map_window.h. A test should check that the start still fixes baseRadius with the user's preset unchanged. It should also check that NeedsDate and a missing band still print their messages and exit with 1, and that after --next N the final output matches running the same navigation in the program.